Parsed name patterns go into a process-wide cache keyed by pattern text. That cache only grows and is never freed, so every pattern string ever seen stays in memory for the whole run. Each pattern should instead belong to whatever uses it, still parsed and compiled only once, while retired-name matching in the upgrader keeps working exactly as it does now.

CUpgrader::CollectOldEntry builds a function-local static vector of pointers on first use. Each pointer comes from CNamePattern::Of, which hands out references into the shared, never-freed cache. Because that cache and Of are going away, the pointers would have nothing to point into. The simplest fix is to let the static vector hold the CNamePattern objects themselves, built once from the range kOldNames begins and ends. The vector range constructor works with the explicit CNamePattern(std::wstring) constructor. Inside the loop I keep a local oldPattern pointer to each element, so the rest of the body (Pattern(), IsLiteral(), the length check against entry.Name()) stays untouched.

One edge case: the fallback std::wregex now compiles in the constructor. If compiling fails, the constructor catches the error and the error is rethrown on every match instead. So building this static cannot throw because of a bad retired name. The old names are probably literals anyway. A test should pin down that a retired name still matches only a single entry (count 1) and is skipped when its length differs.